The subject registers have no way to find duplicate people or companies. They also have no confirmed way to merge two records that are known to be the same. Operators need a duplicate search plus a safe two-record merge, with clear Polish dialogs that confirm the merge and report when there is nothing to do.

The message catalogue built in BuildCatalogue currently ends at 326, the confirmation for removing links to the selected data. The list popup is getting a "Znajdź duplikaty" action and a visible "Scal dane" action. That means the merge and the duplicate search need their own user messages, and they should sit next to the other mtConfirmation entries with YesNoButtons.

I am adding three entries. The first is 327, a confirmation with two %s slots for the record that stays and the record that goes. It says that the chosen values are written into the kept record and that all data and links of the removed record move into it, so the operator knows the merge is destructive. The second is 328, an information box with OkButton for when the search finds no duplicates. The third is 329, a warning for when the operator has not ticked exactly two records.

The numbers continue the sequence, and the call sites probably use them directly. The order of the %s arguments has to match the caller: kept first, removed second. A test should check that 327 through 329 resolve with the right type and buttons, and that 327 formats both names in that order.